Which formats keep layers, alpha, a transparent colour or a palette is written out as a separate hard-coded extension list in each of five predicates. Saving then compares extension strings yet again. The format table already lists every format and its extensions, so adding a format or an extension means editing several places that can quietly drift apart. I want each format to be declared once, with its identity and what it can keep. The capability questions and the save path should all answer from that single declaration. Today's answers for every existing extension must stay exactly the same.

Right now `FormatTable` holds one row per format, with a semicolon-separated extension list and a description. Separately, `ExtIn` lower-cases the file's extension and looks it up in an initializer list. Each of `ExtKeepsTransparentColor`, `ExtKeepsLayers`, `ExtKeepsAlpha`, `ExtTakesExactPalette` and `ExtTakes256Palette` passes its own literal list. The save dispatch compares `LowerExt(fileName)` against literals such as ".jpg", ".jpe", ".jpeg" and ".jfif". So the same knowledge exists in three shapes. Nothing ties them together: an extension added to the TIFF row would open and be offered in the filter, but the palette predicate would never learn about it.

I'll give each row a format id and a set of capability bits, and fill the bits so they reproduce the old lists exactly:
- transparent colour for GIF, PNG and Quillomatic
- layers for Quillomatic only
- alpha for BMP, PNG, Quillomatic and Targa
- exact palette for BMP, PNG and TIFF
- 256-colour palette for GIF, RLE and Targa
- nothing for JPEG

A small lookup, `FindSaveFormat`, turns a file name into a row pointer through the existing `FindFormatByExt`. I'll drop `ExtIn`. The five predicates keep their names but become one-line queries on the row, so any caller I haven't converted yet behaves as before. I considered generating the old lists from the table, or switching on the id inside each predicate. Both keep the capability facts away from the row that names the format, so neither fixes the real problem.

The bit test needs a clear rule. `ExportNeedsOwnBitmap` asks whether a format takes either kind of palette, so `FormatKeeps` should be true when any requested bit is set. It also has to return false for a null row, since an unknown extension must answer false everywhere, as `ExtIn` did for empty or unlisted extensions. `FindFormatByExt` scans the rows from last to first. While extensions are unique across rows that doesn't matter, but a duplicate would make the later row win. I also need to check that `FindFormatByExt` lower-cases the way `ExtIn` did, so that "PHOTO.PNG" still keeps alpha.

Callers should resolve the format once instead of re-parsing the file name for every question. `ConfirmSaveFormatLimits` and `ExportNeedsOwnBitmap` will take the row pointer. `SaveDispatch` will take it too, switch on the id, and set `sender.Format` so progress handlers can see it. When there is no row, it throws an "no writer for the extension" error instead of falling through the string comparisons. Every place that calls these needs a look so it passes the row along.

Tests should check every extension in the table, in both cases, against all five predicates, and compare the results with the old lists. That covers the aliases ".jpe", ".jfif" and ".tiff". An unknown extension, and a name with no extension, should come back false from every predicate. Saving to an unknown extension should raise the no-writer error. A row with zero bits, like JPEG, should answer false for every mask, including a combined palette mask.